Three printf-style message box helpers each repeat the same steps: format into a stack buffer, then show a box. They are the free showMessage, AppMain::showMessage and TfDX9::showFrameMessage. The copies can drift apart. All of them should go through one shared path, and each should keep its own text length limit.

Today each variadic helper declares its own char array, calls std::vsnprintf into it, and passes the result to plat::uiHost().showMessageBox with the caption. showMessage and AppMain::showMessage use 4096 bytes. TfDX9::showFrameMessage uses 1024. I want a single function in the messages module that takes the buffer size and an already-started va_list. The variadic wrappers then only do va_start, the call, and va_end. Passing the va_list is the standard way to forward variadic arguments. A fixed-size template or one global size would lose the 1024 limit that the frame code uses. So the size stays a parameter, and the function builds a std::string of that length to format into.

Truncation behaviour stays as it is: vsnprintf cuts long text and always NUL-terminates, and c_str() stops at the first NUL. The header needs cstdarg and cstddef for va_list and size_t. tf_dx9 has to include the messages header. A test should check that text over 1023 characters is cut at 1023 through showFrameMessage and at 4095 through the others, and that the caption passes through unchanged.